A big answer that holds a share of the workstation's answer budget can be trickled slowly by its server and keep that share for the whole time-out, so other controls' answers sit waiting. Such a slow body should be stopped with a time-out error and should give its share back. A body that keeps coming at a reasonable speed should still be read in full.

Today a body past the free allowance takes a share from the `AnswerGate` and keeps it, in the response, until the answer goes. The only progress check is `CheckAbort`, and it is wired up only when `options_.abort` is set. So nothing stops a server that sends the start fast and then a byte now and then, short of the overall time-out. libcurl's own low-speed limit would cover the whole transfer, including the part before any share is held. What I want is a rule that applies only while a share is held. So I add `share_low_speed_bytes` (16 KB) and `share_low_speed_time` (15 s) to `HttpClientOptions`, with a zero time turning the check off.

The progress callback always runs and takes the sink as its data. It measures windows that begin when the share is taken, counting from the body size at that moment, and ends the transfer with kErrHttpTimeout when a window falls short. The error text names the peer and the limits. The test needs a trickling answer that fails with exactly that text and leaves `gate.InUse()` at zero, and a steady answer above the speed that is read whole.